The backdrop fills the whole screen every frame, even during the break and after the composite starts, when a later layer paints an opaque picture over the entire screen. That fill is wasted work. Skip it when the backdrop cannot be seen, and never skip it when it would show. The top overlay's frame mask is the same kind of saving. Provide a run option that draws everything as before, so both modes can be compared for speed and for identical output.

Today `drawBackdrop` sets its two uniforms, binds intro images 2 and 3 to units 0 and 1, and draws `screenQuad` unconditionally. In `initOpeningScene` I check the frame-mask program by calling `glGetProgramiv` for `GL_LINK_STATUS` inline. The break and composite scenes cover the screen opaquely only when their shader programs linked. If a program failed to link, that layer probably draws nothing or draws wrong, and the backdrop must still appear. So the "is it hidden" test depends on link status. I move that query into `cShaderProgram::isLinked` so the opening scene, the break and the metaballs composite all share it. It returns false while `programName` is still -1. `runTimeline` then passes a `hidden` flag that it computes per frame from `t`.

I still set the uniforms and bind the textures when hidden, and skip only the quad draw. Returning early would leave different textures bound on units 0 and 1 for the layers that follow. The frame could then differ in ways that are hard to trace. The flag defaults to false, so other callers keep their current behaviour. The global switch also gates `maskOverlayMiddle` in `drawTopOverlay`. That way, drawing hidden work brings back the full old path and not just half of it.

A test should check these points. With skipping off, nothing is ever reported hidden. Inside the break window (bounds inclusive) and after `compositeAfter`, the backdrop is hidden only when the matching program linked. Frames rendered with skipping on and off should match pixel for pixel.